When no per-user runtime folder is set, each copy of the program falls back to a folder named after the user ID under the temporary directory. It keeps its instance lock there. That shared location can already hold an entry of that name that is not a plain folder owned by us with private permissions, for example a folder owned by another account or a link pointing somewhere else. We want the program to use only a folder that is really ours and private. Every running copy must still arrive at the same folder, so that the single-instance lock keeps working.

With XDG_RUNTIME_DIR unset, InstanceDir builds its path from TMPDIR plus "Tolvu-" and the effective user ID. The lock taken by TInstanceLock lives under that path. Because the temporary directory is shared, the name can already exist before we get there. It may be a folder owned by another user, or a folder with loose permissions, or a symbolic link. Trusting whatever sits at the name would put our lock somewhere we do not control. Simply failing would leave the program with no instance folder at all.

My plan is for InstanceDir to check each candidate with lstat, never following a link. It accepts a candidate only if it is a real directory, owned by geteuid(), with mode 0700. If the directory is ours but the mode is wider, it narrows the mode. Otherwise it moves on to numbered siblings, base plus ".1", ".2", and so on. The order is fixed, so every copy walks the same sequence and lands on the same folder. That keeps the lock meaningful. A random or per-process name would break it, which is why I prefer this over making a fresh temporary folder. I still need to look at how the search is bounded and what happens if every candidate is rejected.

The test points TMPDIR at a temporary profile and clears XDG_RUNTIME_DIR. It creates the base name and plants a symlink at ".1". When running as root, it hands the base to UID 65534 and expects the result to be exactly base plus ".2/". Without root it cannot change the owner, so it only makes the base 0777. The test then checks that the result is a real directory, owned by us, with mode 0700. It checks that a second call returns the same path and that a lock can be acquired there. Finally it puts both environment variables back.